Each query form (the movement list, the stock status view, the part catalogue and others) builds its SQL inside its own definition: the base select, the condition attached to each filter, the action-option conditions and the ORDER BY. The expression that turns action codes into words (入库/出库/退库/调整) is copied into more than one statement, and several forms override a method only to return the shared column-caption list. I want each form to declare only its filters, checks, layout and captions. The statements should live in one place, so the query text stays consistent, can be reviewed once, and can be checked without building a window.

Right now `movementListDefinition` fills `def.baseSql`, `def.optionConditions`, `def.conditions` and `def.tailSql` itself. The base select carries the nested `if(a.actions=1,'入库', ...)` chain that names the action. The stock status and catalogue definitions follow the same pattern with their own statements. The action-word chain also belongs to the money/totals statement, so the same four codes are spelled out in several places. The option captions 入库, 出库, 退库, 调整, 全部 are another copy of the same mapping. In addition, `FrmPtSchListMH::Captions()` and `FrmPtSchTotalMH::Captions()` exist only to return `ColumnCaptions()`, and `FrmPtSchTotalMH::FillCaptions()` only calls `SetBalanceCaptions()`.

The fix is to make a definition say which kind of query it is and let the query rules assemble the statement for that kind. Each kind gets one record in QueryRules: base, per-option conditions, filter conditions including the Action placeholder, and tail. The action-word expression is written once there, and both the movement list and the money list use it. For the captions, I keep the five option labels in one small header next to the action words, so the labels and the codes sit side by side. I considered moving only the shared action fragment and leaving each form's SQL in place. That still leaves statements spread across widget code and cannot be checked without a form. A central table keyed by kind can be checked without one.

The caption overrides become data. A definition points at its caption array, and where needed at the function that fills it, instead of subclassing for it. The stock status form fills the same slots the movement list writes at each search, so its definition points at both `ColumnCaptions` and `SetBalanceCaptions`. I keep the comment explaining why. `SetTotalgridcaption` goes with the other overrides. Anything that still calls it, or calls `Captions()`/`FillCaptions()` on these forms, needs a look, and `QueryForm` has to read the new fields instead of the virtuals.

The statement text has to stay byte for byte the same, odd spacing included. The movement list's option conditions keep their uneven trailing blanks (`" and actions=1  "` versus `" and actions=2 "`). The date condition keeps its exclusive end bound at the midnight after the end day, and its comment stays. The tail keeps ordering by part number, fill date and then `a.id`, because stamps carry only minutes and the ledger order keeps balances in step. The stock status conditions keep their unqualified `staff`, `fill_date` and `mk_name`, and the comment that user and date pick parts by their last movement.

`Form_Load` still checks `Option1[mode]` for `schMode` 0 to 3 and falls back to index 4. So the shared caption list must keep that order, with "all" last, and the option conditions must line up index for index, with an empty string for "all".

Tests should assemble the statement for each kind with chosen filters and compare it to the previous text. They should cover the option-to-condition mapping for all five indices, the place where the Action placeholder inserts the chosen option among the other conditions, the date bounds and their bound values, and the tail. A further check is that the action-word expression produces the same words in the movement and money statements.